Every series run writes its results to one fixed series-results.csv beside the sheet, so two sheets in one folder overwrite each other's results. Each sheet should get its own results file named after it, here SITES.results.csv beside SITES.csv. Checks the series makes before writing anything should be reported on the command line.

Right now runSeries builds the results path by taking the sheet's directory and appending the fixed SeriesResultsFileName. The report's lastResults does the same thing separately. That means any two sheets in one folder share one results file, and the two places can drift apart if only one of them is edited. I want a single helper, seriesResultsPath(sheetPath), that both places call. The name should derive from the sheet, e.g. SITES.results.csv, and the command help text should say so. The --resume path still comes from the user and goes through resolvedPath unchanged.

The series now also checks columns, cells and rows before anything is written, and the new texts sit at 7800 onward, which is why the text table grows to 8000. Those findings need somewhere to go, so I'm connecting SeriesRun::notice to printErr so they land on stderr, apart from the summary on stdout. A test should pin down that the results path follows the sheet's base name. It should also check that STR8000 now falls outside the table.